The contracts screen still builds its own copies of plumbing that the other enterprise screens are moving into shared kit pieces. That plumbing covers holding the model and actions, deciding whether a new contracts slice needs redrawing, showing the "lists failed to load" text on the placeholder, styling the secondary caption, making a non-default push button, and laying out each row with a trailing entry button. Each screen drifts a little differently. The contracts view should use the same shared behaviour as its siblings while looking and behaving exactly as it does now.

Today EnterpriseContractsView holds m_model and m_actions directly and fills both in its constructor. The note under the header is made with plainLabel in the Caption font, with word wrap turned on by hand and the secondary text colour set by hand. The apply-filter button is a bare QPushButton with setAutoDefault(false). In apply(), the first step is always showEmptyListText on m_placeholder, fed by storeListsFailedToLoad on the EnterpriseStoreStatus slice. Next it shares the contracts slice and compares that pointer with m_shown, returning early unless force is set. Then it stores the new pointer. Each contract row builds an HBox with a stretch before the Legal IDE entry, plus a zero-margin VBox with kSpace5 spacing.

None of this is specific to contracts. The cases and employees screens are being moved onto a shared list-screen base that carries the same header, caption and placeholder set-up. The Legal IDE view is swapping its hand-built zero-margin rows for flushRow. The contracts screen has an upload area, filters and its own header, so it does not fit that list-screen base. I will give it the narrower pieces instead. It should inherit EnterpriseScreenWiring(model, actions), so the m_model and m_actions members come from there and the constructor stops initialising them itself.

The apply() guard is the part I must get exactly right. The old order ran the failed-to-load text on every call, even when the slice was unchanged and the function returned early. m_shown becomes a helper whose take(model, placeholder, shared slice, force) updates the placeholder text and returns whether to go on. take must refresh the empty-list text before it checks for a change. It must also keep the "force or different pointer" rule, and it must hold the new pointer only when it returns true. If take skips the placeholder update when nothing changed, a store status change with no new contracts slice would leave stale text on the placeholder. I need to check the helper for that, or write it that way. With the status logic gone, this file no longer needs the EnterpriseStoreStatus and EnterpriseEmptyListText headers.

For the widgets, secondaryNote should give the same Caption font, word wrap and secondary colour as the three hand-written lines. I need to confirm it wraps, because the note is a long Chinese sentence that depends on wrapping. plainPushButton needs to keep autoDefault off. Otherwise pressing Enter in a filter field would fire the button as the dialog default, which would change behaviour. trailingRow({entry}) should keep the entry pushed right with a leading stretch. flushColumn(row, kSpace5) must set zero margins and kSpace5 spacing, and must install itself on row, just as new QVBoxLayout(row) does. EnterpriseFlushLayout and EnterpriseProminentButton supply these helpers, so I include them.

The header file must change as well. It needs the base class, the m_shown type changed from a shared_ptr to the tracking helper, and the m_model and m_actions declarations removed. Every remaining use of m_actions.openLegalIDE and m_model must resolve through the base. I also need to check that the base class comes after QWidget, so the Qt object still starts at offset zero and moc is satisfied. The cases and employees screens change in the same pass, so the shared helpers have to support all of them.

A test should check several things. It should force-apply and then apply again with the same slice, and confirm the rows are not rebuilt. It should flip the store status to failed without a new contracts slice, and confirm the placeholder text still changes. It should check that the apply-filter button is not auto-default. Finally, it should check that each row's entry button sits at the right edge, under the line, with kSpace5 spacing and zero margins.